Several sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines wrap differently from the column limit. The files should be brought back into consistent formatting so that later edits produce clean, reviewable changes with no formatting noise.

In this file the include block lists "platform/http.h" before "platform/address_split.h", and "web/request_headers.h" before "web/page_address.h". Neither pair is sorted. In exchange, the statement that copies sender->host into reply.senderHost sits on the same line as its if condition. That line runs long, so it goes onto its own indented line under the condition. The same cleanup applies elsewhere. In the fuzz harness, the separately grouped "web/page_address.h" moves into one sorted block. In splitAddress, the std::transform call over parts.scheme fits on one line and should not wrap.

This is purely cosmetic. The include order does not matter here because each header should stand on its own, though that is worth a quick check. The control flow is identical, including the redirect case where cookies come from another host. Nothing new needs testing. The existing tests and fuzzers should simply keep building and passing.